Reading history lines is slow on long string values, because every character of a quoted text is checked one at a time even when most of it is ordinary ASCII. Long texts should be scanned noticeably faster while producing exactly the same results: the same end positions, escape flags and failure on unterminated texts.

Today scanText steps past the opening quote and then advances one byte at a time while kBytes.of classifies the byte as PLAIN. When it reaches something else it switches on that class. For long runs of plain text, this byte-by-byte table lookup is the cost. I could widen or reshape the table, but the per-byte loop would stay. Instead, I want to skip 8 bytes at a time with a 64-bit word test, placed before the existing byte loop. The word test only has to be conservative: it stops on any word containing a quote, a backslash, a byte below 0x20, or a byte with the high bit set. The existing PLAIN loop then finishes the exact position, so I don't need a precise zero-byte locator. Because the quote and backslash checks can flag false positives after borrow propagation, that conservativeness matters.

Edge cases: the word loop runs only while i + 8 <= end, so it never reads past end, and memcpy keeps unaligned loads well-defined. This assumes PLAIN covers at least printable ASCII minus quote and backslash, which I should confirm in kBytes. Tests should cover texts whose quote or escape sits at every offset modulo 8, texts shorter than 8 bytes, non-ASCII bytes, and texts that are unterminated.